Exporting a large set of materials to MaterialX is slow because every new node's name is found by testing candidate names from the start of its numbered series, again and again. The height-map bump conversion, which leaves naming to the library, is part of this. Node names in the exported file must stay exactly as they are today.

For a height-map bump input, exportShaderInput creates a heighttonormal node and a normalmap node with an empty name. The library then names each one, probably starting at "node1" and counting up until it finds a free name. Elsewhere, nodes are named with createValidChildName, which also walks its suffix series from the start. As the document grows, each new node costs more, so a big export probably becomes quadratic. The old exportNodeNumber counter only tracked the "node" series.

I'll give both height-map nodes explicit names through uniqueChildName(doc, "node1", exportChildNames), the same helper the material and map nodes now use. It remembers, per base name, where the chain of unique names stopped in the current export, so the next lookup resumes from there. This needs the include for the shared helper, and exportChildNames must be cleared at the start of exportMaterials. The helper should probably still check the document, because a name taken another way must not be handed out twice. A test should confirm that height-map rows still produce node1, node2 and so on in order, and that the exported file is identical to today's.